The folder-search test that checks a later search supersedes an earlier one, without the earlier one ever clearing the results, is timing-dependent. It starts the "alpha" search and immediately starts the "beta" search, so on some runs the first search has not read anything before it is superseded. The test's later wait for a second read can then spin indefinitely, or the test passes without exercising the overlap it names. The test should deterministically have the first search in flight before the second begins. A few assertions in the same file also need tidying to the project's line formatting.

The supersession test installs a hook that counts reads in an atomic `reads`. It calls `setInputs("alpha")` and `ops().startFolderSearch()`, then straight away `setInputs("beta")` and a second `startFolderSearch()`. After that it spins with `QThread::yieldCurrentThread()` until `reads.load() < 2` is false. Nothing guarantees that the alpha search has reached its first read before beta replaces it. If the first search is cancelled or superseded before it reads, the counter probably only ever reaches one. The loop then never exits, or the interleaving the test is named for, an earlier search still running while a later one starts, never happens.

The fix that fits the test's existing style is a second busy-wait right after the first `startFolderSearch()`, spinning until `reads.load() < 1` is false. The same yield loop already exists for the second threshold, so reusing it keeps the test uniform. It also avoids adding sleeps, which would only make the race less likely. Waiting on the read counter, rather than on something like `isFolderSearchRunning`, ties the gate to the search actually touching a file. That is the moment supersession has to cope with.

There is an edge case. If the hook blocks the first read until released, waiting for the count to reach one must not deadlock. So I need to check that `reads` is incremented before any blocking inside the lambda. The remaining assertions about which results and message survive should stay as they are. Their meaning only becomes reliable once both searches are known to have been in flight.

Separately, several expectations are wrapped across lines. These are the `parsePatternList` check, the `folderSearchMessage` comparison against `folder-search.results-files.format`, and the `startsWith` check on `folder-search.replaced-backup.format`. They now fit on one line, or wrap more compactly, under the formatter's width. I will reflow them so the file is formatter-clean. These are whitespace-only edits and do not change what the tests assert.